Parsing a message holds on to every header line of every part, even lines the reader never looks at and repeats of the ones it does use. A mail whose header carries a huge flood of junk or duplicate lines therefore makes the parser allocate in proportion to that flood. Parsing such a mail should cost little beyond the size of the message. The fields read must come out exactly as they do today: the first Subject, the topmost Return-Path and the first Content-Type, but the last of the suite's own X-Ostrel fields.

Today `SplitPart` walks the header lines. For every line with a colon it lower-cases the trimmed name with `LocaleLower`, copies name and value into `part.headers`, and points `last` at that value so continuation lines can append to it. `Part::Get` returns the first matching value. So a header made of a hundred thousand "a:" lines, or of repeated Subject lines, becomes a vector with that many string pairs. Each pair allocates, and none of them is ever read.

My fix is to keep a line only when its name is one the reader uses, and only once per name. I put those names in one fixed table and give `Part` a `Keep` method. It compares the raw name case-insensitively against the table and stores the canonical lower-case spelling. The first occurrence of most names wins, which matches what `Get` returns now. The X-Ostrel fields are probably read as their last occurrence elsewhere, so for those `Keep` overwrites the stored value instead of adding a new entry. `Keep` returns the slot it wrote, or nullptr, and the caller assigns that to `last`. As a result, continuation lines of a dropped line are dropped as well, and a continuation after a replaced X-Ostrel line extends the new value. I could instead cap the number of headers, but a cap would still let early junk push out real fields, and it would change which value wins. I need to check that no other code reads a header name missing from the table, since such a header would now quietly vanish.

The test should build a raw mail that interleaves "a:", a later Subject and varying X-Ostrel-Extra1 lines a hundred thousand times. It should count allocations during `ParseMessage` and require them to stay under twice the raw size plus 1 MiB. It should also check that the subject is "first", that extra1 is "last", and that the body is intact.